`pocosa --status` takes the single-instance lock just to find out whether Pocosa is running. If a first start comes up at that same moment, it finds the lock taken and does not become the running program. A status query should only ask the running program, never claim the lock, and report "not running" promptly when nobody answers.

Today main calls instance.Claim() before looking at request.Status. A status query that wins the lock prints "Pocosa is not running" and exits, but for that short time it holds the lock. A real first start racing with it then fails Claim() and goes to HandOverToRunningWindow, although no window will ever answer. The fix is to handle Status before Claim() and send the query straight through HandOver. Claiming the lock and releasing it again would still leave that window open.

HandOver, though, keeps reconnecting every 50 ms until the deadline. That retry exists because the lock holder starts listening a moment after it locks. For a status query with nothing running, that would stall for the whole timeout. So I'm giving HandOver a waitForListener flag that defaults to true, which leaves HandOverToRunningWindow unchanged. A new PrintRunningStatus passes false, so a failed first connect returns empty at once. The cost is that a program still between locking and listening reads as not running. StatusWhenUp-style polling tolerates that, and the killed-program test should still find the state once the new start answers.